The radar view has three problems. Under a heavy frame rate, the window sometimes freezes for a second or more while reading the latest analysis, because the worker keeps getting the shared lock first. "Reset hold" and "Learn background" both restart all processing: the averaging, the held levels and the background are all wiped, when each button should clear only what it names. The window also polls on a fixed timer even when no analyses arrive. The view should stay responsive under load, each button should reset only its own state, and the window should redraw only when there is something new.

Today every entry point on the tap guards its state with a plain QMutexLocker on one QMutex. The worker locks it in frameDecoded once per frame to publish the track, the log entry and the swapped analysis, and again whenever pendingChange is set. The GUI thread locks the same mutex in takeLatest, track, recentTargets and takeSidecar. A QMutex makes no promise of fairness. Under a flood, the worker unlocks and relocks almost at once, so it can win the lock again and again while the GUI thread waits. That matches the occasional multi-second stalls.

I want callers to go first without rewriting the data handoff. A small RAII CallerLock increments an atomic callersWaiting before locking and decrements it after unlocking. The worker goes through lockAsWorker, which yields while callersWaiting is above zero and only then takes the mutex. A caller only ever holds the lock long enough to copy, so the worker's short wait is cheap. A read-write lock would not help, because the worker writes on every frame. A lock-free double buffer would mean reshaping Latest, the tracks and the log all at once. Because the worker now locks through a function rather than through QMutexLocker, I pair each lockAsWorker with a qScopeGuard that unlocks. That covers frameDecoded, both blocks in linkOpened, and the change-handling block. I scope the publishing block in braces so the lock is released before anything else runs.

For the buttons, restartProcessing becomes two calls, relearnBackground and resetMaxHold, each setting its own flag under the lock and raising pendingChange. The worker then calls analyzer->resetBackground() and analyzer->resetMaxHold(). Those need the analyzer to keep separate counters: backgroundFrames, which restarts at zero when the background is forgotten, and averagedFrames, which carries on. Otherwise relearning the background would also reset the averaging weight. One ordering edge case: the old code applied the restart only in the else branch of configChanged. Now a relearn or hold reset that arrives together with a reconfiguration simply acts on the fresh analyzer, which does no harm. All three flags are cleared together. The two connects in buildControls switch to the new calls.

For the polling, the tap gets a newsListener called after the lock is released in frameDecoded. A newsWaiting atomic exchanged to true ensures at most one call is pending. The window posts it as a queued invokeMethod to a newsArrived slot. There it either drains at once, if kDrainIntervalMs has passed since the last drain, or arms the now single-shot drainTimer for the remainder. drain calls takeNews before takeLatest, so an analysis that lands during the drain raises news again rather than being lost. updateTimer drains immediately when draining resumes, to pick up whatever arrived while paused or hidden. isDraining probably just wraps the old visible/not paused/link open test, and I still need to check that. drain now passes a per-mode bitmask to refresh, which needs a matching overload in the plot.

The yield loop does spin the worker while a caller waits. That is acceptable only because callers hold the lock briefly, and I should keep it that way. The listeners are set before the tap goes to a port, so reading them on the worker needs no locking.

Tests should check the following. After a hold reset, the held levels start fresh while the average continues. After a relearn, the background weight restarts at 1 and falls to one over the configured frames, with the averaging unaffected. The news listener fires once and not again until takeNews. A caller calling takeLatest during a sustained frame flood gets the lock promptly.